The row-versus-scalar check runs on only four slider tables: posterize levels of 5, 2 and 256, plus one mixed extreme-gamma case. The vectorised lookup now treats channels with few distinct output runs differently by run count, so this check needs tables that reach those paths too.

Right now kTables here holds four slider rows. The first three set every channel to the same level count. The fourth mixes 7, 3 and 256 with extreme gammas. The kernel's LookUpChannel now takes its run path when a channel has at most kMaxRuns (16) runs. LookUpRunsCovering then picks an exact bound count up to 8, and sizes 11 and 15 above that. A channel of 17 or more runs falls back to LookUp. The current rows give 5, 2, 7, 3 and 256 runs, so the 8-, 11- and 15-bound variants and the fallback just past 16 are never compared against the scalar row in this file.

Since posterize levels give as many runs, I am adding two mixed rows with plain gammas, 16/12/9 and 14/17/10. Mixing the levels across channels lets one pixel row pass through different variants in different channels. Between them the new rows hit 8 bounds, the 11-bound size exactly and from 9, the 15-bound size exactly and from 13, and the 17-run fallback. The existing guard-pixel check should then show that each variant matches the scalar result and leaves neighbouring pixels alone.